When a map is measured again into a new file, the copied blocks lose their spreads and are marked unknown. Resuming a map also leaves the reference's spreads unknown, or wrong. The kept spreads should carry over so that copied and resumed maps keep honest uncertainties.

Right now the remeasure path writes every copied block's spreads with spreadfile_block(step.index, n, 0, true), so every copied block is unknown even when the old map's spreads file holds them. Resume map brings back the sample row through spreadfile_restore_row. But the reference spreads (tokoffsd[0], toksd[0]) are never restored from the spreads file. They could still hold those of a reference measured since. I am adding two declarations to this header. One writes a block loaded from another spreads file through the same writer, so its bytes go out unchanged. I chose this over rebuilding it from rows in spread.h. The other restores row 0 from the first block of the spreads file.

Edge cases: the old spreads file may be missing or unreadable, its block index may not match, or its record count may differ. In each case the caller falls back to the unknown block. The reference restore first sets everything to NaN. It only fills values when the first block's index equals firstIndex, and it clips to VRIM_POINTS. The new copy function returns EBADF when no file is open. Tests should check that the copied spreads match the old ones byte for byte. They should also check that a mismatched first block leaves the reference spreads as NaN.